Building the full or the summary report currently renumbers the flows in the scheme's records, so producing a report changes the pipeline data. Reports should only read the records and still print the same flow numbers, so that generating a report never alters the loaded scheme.

Today BuildFullReport and BuildSummaryReport take a non-const TPipeLine&. The header says both renumber the records' flows first, "as the reports print them". Each build() makes its own ReportFlows from m_s.Reports and walks flows.records(k). mergedFrom, meanwhile, prints r.inFlow(j) as it stands, so it probably depends on that renumbering having already been written into the records. My plan is to build one ReportFlows in the ReportWriter constructor, keep it as a const member m_flows, and have both reports loop over it. mergedFrom will then translate each member through m_flows.number(r.inFlow(j)). An entry whose inFlow is not positive is skipped as before, and one whose mapped number is 0 is skipped too.

After that the writer holds const TPipeLine&, and the Build and Write entry points can take const too. How ReportFlows itself numbers the flows still needs a look. Callers of the old WriteFullReport and WriteSummaryReport need updating for the single WriteReport that takes a `full` flag. Tests should check that the fixture output does not change and that the records are identical after a report is built.